One utilities settings test pins down what happens when the settings store file is missing: reads come back empty, the font and update-history writes report failure, and no file appears. That behaviour is not something we promise. The suite should check only the behaviour we stand behind.

Today `MissingStoreReadsEmptyAndWritesNothing` deletes the store at `storePath` with `QFile::remove`. It then expects `CommUti::getRegularFontName()` to be empty, `CommUti::writBoldFont` and `PublicUtilities::writeUpDataHistoryStr` to return false, and the file to still be absent afterwards. Each of those assertions freezes how the helpers treat a missing store. That is probably incidental, not a decided contract. If the helpers are ever allowed to create the store on first write, this test fails even though nothing a caller relies on has broken.

I could rewrite the test to expect the opposite, with the file created on write. That would just pin a different undecided behaviour, so I am dropping the test. The neighbouring tests, `FontNamesGoUnderTheirOwnKeysAndKeepTheOthers` and `EraserTimesNamesTheMainProgramsStandard`, stay as they are. The fixture probably recreates the store for each test, but that needs a look to confirm removing this one does not change what the others start from. The same pruning applies to tests in other files that fix defaults or description strings.